Programming PLUs from the editor can silently send the wrong data. If I type a new name into a cell and press Alt+P ("Programare casa") before leaving the cell, the register should get what I typed, not the old name. Moving the cursor across the unit cell, whose value may be one the pick list lacks (say unit 9), also must not swap it for the first list entry. Passing over the Cantar cell with its "..." button must not change anything or make Qt print warnings. What the register receives must be exactly what the user entered.

Today the grid delegate builds a pick-list combo from the column's fixed `PickList`. In `setEditorData` it looks the current text up with `findText`, and when the value is missing it leaves the combo on its default first entry. Simply entering and leaving the unit cell therefore commits that first entry, so a stored 9 quietly becomes the first unit in the list. I want the combo to be filled from `PickItems(row, column)` on the logic side, which puts a lacking value first. `setEditorData` should also insert it as a fallback, so the shown value is always the stored one. I prefer this to refusing or blanking the odd value: the user never typed anything, so nothing should change. The same rule covers an empty value, which the department logic test also expects to be offered first.

The Cantar cell's editor is a frame holding a line edit and the "..." button. Focus and keys go to the inner line edit, while the view knows the frame as the editor. Commit or close calls made with the line edit are probably what produce the Qt warnings and lose the edit. So I mark the frame with an object name and keep its cell as a property, so the event filter can find the real editor from the focused child. Alt+P must also commit whatever cell is still open before the register action reads the table. That part of the window code still needs a look.

The window test sets CodUM to 9 on row 1 and shows the window. It moves the current index over the unit, Cantar and name columns and checks that the unit still reads "9". Then it types "PAINE NOUA" into the focused editor and presses Alt+P without leaving the cell, waiting on `Sim.Stats().Records` and `Busy()`. It asserts exactly one D10000 line that carries both the new name and ";9;". A message handler, installed through a static vector because the handler cannot capture, collects every non-debug Qt message, and the list must stay empty.

I also change the older test's check of the message log so that each logged text becomes its own failure. A bare "empty" assertion hides what was actually logged.